Collision walks that run script or code callbacks look up each hit's two primitives again before every use, because a callback may delete primitives at once. Today each lookup resolves the stored handle and then casts the object it finds back to a collision primitive. This is a cast per hit, per use, inside the hottest collision loops. The lookup should cost only the handle's own check. It must still answer null once a primitive is gone, and must stay correct when walks nest. Recording should also leave the caller's own handle storage untouched.

Right now the scratch's RecordHandles fills the level's handles vector with the handle of each result's `other` (an empty handle where there is none). ResolveHit then turns both handles back into primitives with `Cast<NCollisionInterface>(handle.Get())`, and the spatial component keeps a private Resolve helper that does the same. The handle is the right way to learn whether the object still exists. But `Get` probably answers a base object, so every resolve pays for a cast even though the type was known when the handle was recorded. ReportTouch resolves twice per hit and the slide loops resolve again, so this cost adds up.

A handle id is never given out again. So while the handle still finds an object, that object is exactly the one recorded, and the address taken at recording time is still good. I'll keep both together in a small record type, NRecordedPrimitive. It holds the handle and the address, and its Get answers the stored address only while `handle.Get()` is non-null. A null primitive gives an empty handle, so its Get stays null, and a default record is null as well. Storing the raw pointer alone is not enough, because a callback may free the object under it. Keeping the handle and casting is the cost I want to avoid.

ResolveHit and ReportTouch take records instead of handles, and RecordHandles becomes RecordPrimitives. Recording used to overwrite the same vector that Handles() lends to callers. Now records get their own `recorded` vector in each level, marked noShrink and emptied when a level is borrowed and given back, like the other vectors. Handles() then really is storage of the caller's choosing, and its comment should say so. CollideAndSlide builds a record for its main primitive and drops Resolve. SetCollision records `self` the same way. Any other callers of the old names still need a look.

A test should show that a record's Get returns the primitive while it lives and null after it is destroyed, including when the destroying happens between the IHitOther and OtherHitMe callbacks in ReportTouch. It should also show that a result with no other records as null, that RecordPrimitives leaves the contents of Handles() unchanged, and that a nested scratch started from a callback does not disturb the outer level's records.